When a DIB header is malformed (an unsupported bit depth or masks, an unknown compression, RLE8 or RLE4 paired with the wrong depth, or a bad size), the reader still reads and stores the colour table before it rejects the image. A short file with such a header can then fail for lack of data instead of being reported as invalid. Every header field should be validated before any colour table or pixel data is read.

Today `TDIB::ReadData` reads the header and the optional bitfield masks. It then works out `colorCount`, calls `in.Need(colorCount * entrySize)`, builds a `TDIBSharedImage` and fills its colour table. Only after that does it call `CheckFormat`, reject compressions above `kBiBitFields`, reject RLE8 not at 8 bits and RLE4 not at 4 bits, normalise a negative (top-down) height and call `CheckSize`. So a bad header is acted on first: the colour table is sized from it, a truncation error can come before the real cause, and the image object is allocated for input that will be refused anyway. The fix is to move that whole validation block up, right after the masks are read and before the colour count is computed. It is a simple reorder, and `topDown` and the positive `height` stay available for the code that follows.

With `CheckFormat` running first, I drop the `bitCount >= 1` guard when defaulting `colorCount` to `1 << bitCount`. That only holds if `CheckFormat` rejects a zero bit count, which I still need to confirm. If it lets 0 through, the default would now be one entry instead of none. Tests should give a header with a bad depth, a bad compression or an RLE/depth mismatch, followed by too few bytes for the colour table, and expect the invalid-format error rather than a short-read error. They should also check that valid top-down and bottom-up palettised images still load the same.